In a modal (eigen) deck, the remote displacements are written from their value at time zero. The other loads in an eigen deck take the value at the end of the run's single step. When a remote displacement is defined by a table that ramps up from zero, the deck fixes the node at 0 and not at the prescribed displacement. Remote displacements should be read at the same time as the other eigen loads. We also want a test that pins down the exact constants the deck writes for a modal run.

Today WriteRemoteDisplacements in the eigen feeder skips free components. For each remaining component it picks component or rotation quantity (components up to 3 are translations) and asks the variable for its value with GetValueAt(0.0, …). If the value is missing or not finite, the load is refused with kRC_MissingData. The other writers an eigen deck shares ask for the end time of step 1, and a comment in this test file already notes that modal and buckling settings keep no steps. So remote displacements are the one place that reads the start of the table, where a ramp usually sits at zero. The fix is to read at GetCurrentStepEndTime(), the same source the rest of the eigen loads use. I considered picking "the last table entry" directly. Reading the step end keeps every eigen writer consistent and reuses whatever fallback already makes step 1's end time answer for a stepless analysis.

Most of the work is the test. The existing EigenSettingsUnderTest only adopts settings in its constructor. To write loads it needs the solve arguments (data source and return package) set before LoadCAERepresentation and Open. It also needs the modal settings adopted after Open, presumably so they are not overwritten while the model is loaded; that is worth checking. I add a default constructor, move the settings adoption into a UseAnalysis method that the existing constructor calls, and add a Use method that forwards to SetSolveArguments. The one-argument constructor keeps working for the existing tests.

The test uses the "loads-remote-displacement" model case. It maps the remote points' host nodes 1001 and 1002 to deck nodes 9 and 10 through package.SetLookup, calls WriteLoadsAndBCs, and closes the deck. It then reads dorvix.dat from the scratch folder and drops everything up to two lines past "! Loads/BCs". What remains should be exactly two constructs. The first is a ".CLM DEP NOE" group named "Remote Displacement" on node 9 with components 1, 3 and 6 at 0.5, -0.25 and 1.e-002. The second is "Held Remote Point" on node 10 with all six components at 0. This checks several things at once. Free components are skipped (2, 4 and 5 on the first). Rotation and translation both come through. The node lookup is applied. And the values are the end-of-step ones, not a ramp's zero.

I also need to confirm that the model case's tables really differ between time 0 and the step end. Otherwise the test would not separate the old behaviour from the new. The file needs <algorithm> for std::find.